The stock documents have no transfer slip (调拨单, code 233), so goods cannot be moved from one warehouse to another. It should work like the other stock documents and also take a receiving warehouse, with its name shown in the list and the editor. Each line carries an optional shelf-life date. A transfer into the same warehouse, including differences only in case or blanks, must be refused, and so must an unknown receiving warehouse. Editing a transfer after its arrival check must keep the received quantities of the lines that remain. The list filter must also select by receiving warehouse.

Today the table of stock members that the shared tests walk through holds 217, 218, 219 and 232. The module-row test asserts exactly those four codes. The fixture creates only warehouse '01'. Two tests, the filter test and the approval-list test, each insert warehouse '02' ('分仓') themselves. The transfer descriptor, its editor, filter and list classes, and transferModule now exist beside the other stock documents. The tests have to bring 233 into the same coverage and pin down what is specific to it.

First, I add {233, &transfer, TCK233} to the members. The generic add/edit/copy test then runs a transfer through the same steps as the others. That test would hit the same-warehouse refusal if the receiving warehouse were equal to '01'. So wherever the editor has a CK_ID_IN child, the test types "02" into it. For that, '02' has to exist for every test, so its insert moves into the fixture's setup. The two tests that inserted it on their own drop their copies, which would otherwise probably collide on the warehouse key.

The module rows come from stockDocumentModules plus a separate transferModule. The header says the entry registers the transfer behind the refusal that applies while only one warehouse is registered. I leave stockDocumentModules at four entries and have the test append transferModule itself, then check the five codes 217 through 233 and that each row opens its own list. I don't fold 233 into stockDocumentModules, because that would lose the single-warehouse guard.

sameWarehouses deserves a plain table test. "01"/"01" and "a1 "/" A1" are the same, so case and surrounding blanks do not count. "" against "", and " " against "", are the same too. "01"/"02" and "01"/"" differ. The blank cases matter because an empty receiving warehouse must not slip past the check as "different" when the sending one is also empty.

The main transfer test adds a third item, A3, and saves a new slip. Before saving, it checks that CK_ID_IN starts empty and looks up warehouses (CheckParam1 1007). It sets a shelf-life date on the first line only and then tries two bad receiving warehouses. " 01" is the sending warehouse with a leading blank; "99" is unknown. Each must leave D8303 empty and the editor open, and the message sink must mention 99. Once "02" is typed, the head is stored as 01:02:1. The lines store 2025-01-31 for A1 and NULL for A2. The list shows 总仓 and 分仓 as the two names.

Next I fake the arrival by copying SL into SL_Y and setting y. The edit then changes A1 to 5, deletes A2 and adds A3. A1 must keep SL_Y 3 and A3 must come in with 0, which exercises keepingReceived through saveBatchOf in edit mode. The head's y must stay true and CK_ID_IN must stay 02. A last test covers the filter with transfers T1–T3. Receiving "03" alone gives T2 T3 with the caption " ●调入仓库=03". Sending "01" with receiving "03" gives T2 only. Neither gives all three. The filter form must expose an enabled ck_id1 with a lookup, and its window title must be "CK233F".